With rot z'' estimated on a surface of revolution, the calculation window already withholds sigma for values free to turn about the surface's axis. The Monte Carlo sigmas in the details tables still show figures for those same values. Those runs scatter meaninglessly and should give no Monte Carlo sigma either.

In runParaboloidLoop, when the stepper reports rot z'' undetermined, movedByATurn gives the parameters that turn with the surface's axis. They go into s.results.OpenBySurface, and the message is issued. The Monte Carlo runs of the same flow are turned just as freely, but nothing records that. So fillMonteCarlo computes a standard deviation from runs whose spread means nothing. I hold job.MonteCarloOn in a local so I can check it again after the loop. When the turn is undetermined and a series ran, I copy the same open array into job.McOpenBySurface. The flag belongs with the runs in JobState, not with CalcResults. That way the details tables can read it.

The new field has to follow the runs everywhere. MonteCarloScope resets it when new runs start, and clearMonteCarloRuns clears it on a reset or a point load. CalculationRollback must save and restore it, so a stopped flow does not leave stale marks. fillMonteCarlo skips marked slots up to kParamCount, leaving MC_SigmaXyz alone. A test should pin down three things. After a series with rot z'' estimated on a surface of revolution, the open parameters get no Monte Carlo sigma and the others still do. A series without the undetermined turn marks nothing. A rollback restores the earlier marks.